Each operator can already be compared against a command-line peer such as sox or ffmpeg. It has no way to name a comparable LADSPA plugin for side-by-side checks. Roomtone, a multi-tap reverb, should declare the gverb plugin from gverb_1216.so as its plugin peer so it can be benchmarked against that plugin. Its controls should also be usable where compile-time constants are required.

Right now roomtone's OperatorDeclaration, kDeclaration, is constexpr and fills in name, family, pluginId, testSettings and benchPeer, which is a sox echos chain. Its three sliders (tapLevel, feedback, baseDelay) are plain mutable globals, yet kDeclaration's controls probably take their addresses. I am making the sliders constexpr so the whole declaration is built from constant data. That only compiles if the slider() helper can be evaluated at compile time, so I need to check that it is constexpr. The other operators are getting the same conversion. The catalogueSlider template form probably turns into a normal function argument for the same reason.

For the peer I am adding a pluginPeer string, "gverb_1216.so gverb", next to benchPeer rather than overloading benchPeer, because the two run through different harnesses. Unlike the tapline or jetsweep entries, I pass no index=value parameter overrides, so gverb runs with its defaults. Whatever reads pluginPeer needs to parse "library label [k=v...]" and skip operators that leave the field empty. A test should check that the declaration exposes this string and that the sliders keep their ids, ranges and defaults.